The project should build cleanly with older clang releases and pass its static-analysis and naming checks without warnings. Today several spots trip either the compiler or the linter, including a local variable in the shop-history parameterised test that is named like a type or function. I want these fixed without changing behaviour, so the build works on more toolchains and real warnings are not hidden among noise.

In the `HistoriaSklepu.MoglaSieZdarzyc` test, the parameter date from `GetParam()` is stored in a local `const QDate Dzis`. That one name is used for the plan call to `PlanSklepu`, for the starting bound `addDays(-90)`, for the upper bound on each event's `Dzien`, for the overdue comparison against `termin`, and for the failure message. The capitalised form matches how this codebase spells functions and types (`PlanSklepu`, `TPlanSklepu`), not locals like `plan`, `uKogo` or `poprzedni`. The naming check probably flags it. It may also shadow some project-level `Dzis`, which I still need to confirm.

Renaming the variable is the right fix. A NOLINT comment or a relaxed rule would keep an odd name in the test and weaken the check for everyone else. I'm choosing `dzien` because it reads as the day the plan is built for. It does not collide with the member `z.Dzien`, since C++ is case-sensitive and that one is always reached through `z`. Every use has to change together, including the message streamed after `EXPECT_GT`, or the test won't compile. None of the logic changes: the bounds, the comparisons and the `-90` offset stay as they are.

The rest of the same effort lives elsewhere: `consteval` relaxed to `constexpr`, a deduction guide for `TWedlugTypu`, parenthesised concatenated SQL literals, and an init-capture instead of capturing a structured binding. For this file, the existing parameterised test already says what matters. It should still pass for every instantiated date, and the file should compile without warnings under the stricter settings.